Today the program finds its database only through the --server option, an ocenki.ini in the working directory, or spr.res there. A technician cannot set it once for every user of a computer, and a user cannot keep a personal setting. The program should also answer `ocenki --version`. The choice should follow a clear order and be readable in --help.

At present run() checks helpRequested before creating QApplication, prints helpText, and sets the application name only after QApplication exists. The new ini lookup probably reads the user's folder through the standard locations, and those depend on the application name. So the name has to be set on QCoreApplication first, before the arguments are examined, or help would report the wrong paths. I replace the boolean help check with a switch on the Run, Help and Version request. Help and version both print and return 0 without any window system. helpText now takes the arguments, probably so it can report which source would be chosen.

Elsewhere, DatabaseSettings gains choose(), which takes the ini files as a parameter. The tests can then pass the working-directory, user and system files themselves and check that the first source naming a database wins. Cases worth pinning are --database with a relative folder, an ini holding only a different section, and server being preferred over dir when both are present. Program keeps the Choice, so the About window can show where the database came from.